Importing a translation spreadsheet as CSV fails when the spreadsheet program writes semicolons or tabs between fields instead of commas. Spreadsheets in many European locales save CSV with semicolons, so translators there get a file whose header and rows are each read as one long field, and their import is rejected. The reader should accept files whose fields are separated by commas, semicolons or tabs, whichever the file actually uses, so translators can save from their usual program without adjusting any settings.

The CSV parser hard-codes the comma in three places. After a field it checks `peek() == ','` to continue the record. After a closing quote it uses `!= ','` both to decide whether text follows the quote and to collect that stray text. In `readUnquoted` it uses the comma to end the field. A semicolon-separated header "key;text" therefore comes out as a single field, and the CSV reader then fails to find the key and text columns.

I'll make the separator a constructor argument of `Parser`, stored as `separator_`, and use it in all three places. The public `parse` gains a `separator` parameter that defaults to ',' in the header, so other callers keep working. Detection goes into its own function, `separatorOf`, rather than into the parser itself, so the caller decides and a test can pass a separator explicitly. It scans the header line for the first comma, semicolon or tab and stops at the first CR or LF. If it finds none, as with a header that has a single column or an empty file, it falls back to a comma. A BOM needs no handling because its bytes are none of those characters. A quoted header containing one of them could mislead detection, but header names are plain words, so scanning raw bytes is good enough. The CSV reader then calls `csv::parse(content, out.problems, csv::separatorOf(content))`.

Tests should check that semicolon and tab files split the same way as comma files. A semicolon inside a quoted field of a semicolon file must stay part of the field. Text after a closing quote must stop at the chosen separator. A header with none of the three characters should give a comma.